The SQL dialect fuzz check fails on inputs whose translation, fed through the translator a second time, comes out different. Callers translate a statement only once, so this is not a property anyone relies on. The check should stop reporting it and keep enforcing the properties that matter for binding values.

Today CheckSqlDialect requires that the translation keeps quoted texts and placeholders in order and apart. It also requires that SqlDialect::ParaSQLite(translated) equals translated, that the uppercased NomesParametros of the statement and of the translation agree, and then it checks what SQLite itself reports as named parameters. The header comment promises the same things, including "translates to itself again". The stability requirement treats the translator's output as if it were valid input in the source dialect. That is probably not true in general, because the output is SQLite syntax. Fuzzing therefore turns up cases that break only this property and none of the ones callers depend on.

I'm dropping that one Require and the matching clause in the comment. I'm not reworking ParaSQLite to be idempotent, because that would bend the translator around a use nobody has. The remaining checks still cover what keeps bound values landing where meant: the quoted-text and placeholder order, the same placeholder names, and SQLite's parameter order. A fuzz input whose re-translation differs should now pass, while any loss or reordering of placeholders must still fail.